A long memo (half a million characters or more) freezes the window for seconds when its wrap changes between breaking at words and wrapping anywhere. It should stay responsive. The header's description of how the memo wraps should then match what users actually see.

Today, once the memo wraps anywhere, `changed` rescans only after a removal of at least `kScanChangesFrom` characters or when the memo is emptied. `setAnywhere` sets the new mode on the editor at once, and a long memo is then laid out again down to the caret in one go, which holds the window for seconds. I plan to defer that switch for long memos to a queued call once the edit in hand is done. The memo is then laid out anew from the top in short steps, as when it is read in, and keys typed meanwhile follow once the caret's place is laid out. If the layout is parked, I switch directly. Memos under the threshold rescan on any change, since a scan costs about a millisecond. Long memos keep rescanning only after a large removal or when read in again, because a whole scan at every key would cost more than the wrap saves.

The header comment has to say all this. A perf case should paste a very long digit word at the end, wait for the walk, then undo it. It should confirm the memo wraps anywhere after the paste, goes back to breaking at words after the undo, and that no step takes long.